The run log says nothing about the data sets a run converts. After a run, especially one that was interrupted or failed partway, there is no record of which road files each sub-folder read, how large they were, what their contents were, which datum they used, or how many arcs of a file had been written when the run stopped. I want the log to record this for every data set, so a run's inputs and progress can be checked afterwards. It must say the same thing whether a sub-folder is processed directly or prepared on a worker and committed later.

There are two paths today. ProcessSubFolder opens the attribute file, reads the attributes, and then opens the arc file and passes it to WriteArcs, which writes as it reads. It works out the Bessel flag only at the end, for CountDataSet. The parallel path runs Prepare on a worker. Prepare reads both files, ConvertArcs lays the segments into PreparedSubFolder through the KeepForLater sink, and CommitSubFolder later writes them on the main thread in order. Neither path keeps any record of the bytes it consumed, so there is nothing for a log to report.

My plan is to digest the bytes as the channel reads them, rather than reading the files again at log time. That costs nothing extra, and it ties the digest to exactly the bytes that were converted, even if a file changes on disk afterwards. On the direct path, the channel can feed the run's log book straight away: the book starts a reading when the sub-folder begins, notes each road file as it opens, and notes the datum once the attributes are read. For that I compute onBessel right after the attribute file and reuse it for CountDataSet. A worker, though, must not touch run.log, which belongs to the main thread. So Prepare keeps its own local digest object, attached to the channel. It records each file's size in prepared.files and stores the final digest there as xxh3. The commit then hands all of this to the log in order.

Progress inside a file needs marks. ConvertArcs is shared by both paths. I restructure its loop so the counter k survives the loop, call MarkDigest(k) at the top of each pass (meaning arcs 1 to k are done), and call it once more after the loop. Because of the break when ReadNextArc returns nothing, that final mark can be lower than recordCount, and the log should reflect the arcs actually read, not the header's count. On the worker, KeepForLater captures the mark label and the digest at that mark in BeginArc, and stores them with each kept arc. CommitSubFolder can then call Reached with arcsBefore and digestBefore just before writing each arc. If the commit is interrupted, the log then shows how far it got. Only written arcs get an entry, so arcsBefore counts any skipped unnamed arcs as well. That is what I want: it describes the file, not the output.

FileSize returns 0 when Size fails. For a log entry that seems acceptable, but a reader of the log should not mistake 0 for an empty file. The sink holds a reference to Prepare's local digest. That reference stays valid because the sink lives and dies inside Prepare. When Prepare returns false, prepared.files is only partly filled. I still need to check what happens to such a sub-folder afterwards, and make sure no half-filled digest reaches the log.

Other pieces have to follow. RunState gains the log book. PreparedSubFolder::Arc gains arcsBefore and digestBefore, and PreparedSubFolder gains a RoadFilesDigest. FileChannel needs DigestInto, MarkDigest and Size, and InputDigest needs MarkLabel and AtMark. The header's comment on Arc should explain the new fields.

Tests should check that one sub-folder, run directly and run through prepare-and-commit, produces identical log entries: the same sizes, the same overall digest, the same datum, and the same sequence of reached marks. They should also cover an arc file with unwritten arcs (so arcsBefore jumps), a file that holds fewer arcs than its header claims, and an interruption partway through a commit, which should leave the last reached mark without a completion.